A very long line, with no line end for hundreds of kilobytes, is held whole in memory while it is read, wrapped and laid out. Memory then grows with the longest line. Such lines should be handled in bounded parts and still wrap exactly as the whole line would, so the output does not change.

Today wrapLine takes the whole line and its advances. It first sums every advance and returns no cuts if the total fits within limit. Then it walks the line, asking line breaking about a stretch near each place where the room runs out, with a few characters of context on either side. Once the reader starts delivering a line in parts, the wrapper will see only the start of a line that goes on. Two things break. The early "fits" shortcut is wrong, because the rest of the line will add width. And a cut near the end of the part could depend on characters not yet read. I will add an optional out-parameter, unfinished. When it is set, the shortcut is skipped. The walk stops as soon as i + context reaches the part's end, and the start of the uncut piece goes into *unfinished. The caller then prepends that tail to the next part. A default of nullptr keeps every present caller working as before. I prefer this to a separate wrapper for parts, which would duplicate the break search.

Elsewhere the line reader gains a part size and a continues flag. Tab expansion now also has to carry the column from one part to the next, and census reading takes the same part size. Tests should check three things. First, cuts from feeding a long line in parts, carrying the unfinished tail forward, match the cuts from the whole line. Second, a part shorter than the context yields no cuts and sets *unfinished to 0. Third, the parts the reader delivers join back to the original line.